Charts open in the main window cannot be shared as a web page. The only way to get a chart out is printing or copying. Users want a File menu command that exports the active chart as a web page. It should be available only when a chart is open, just like the other chart commands.

frmMain::CreateActions builds the File menu through AddCommand. Close sits before the separator, and PrintCommands follows it. UpdateChartCommands enables copy, refresh and printing according to whether any chart view is active. Nothing turns a chart's world file into a web page. I plan to put that work in a separate ChartWebExport object, constructed with context_.prompt and owned by the window. The menu lambda then only fetches ActiveView() and passes view->WRLFile() to Export. Its enabled state is set in UpdateChartCommands alongside the others. I guard the lambda against a null view anyway, in case the action fires while its state is stale.

I need to declare the new members in the header. The view-button table probably has to move out of frmDocument into a shared place, because the exporter and the new command-line web and serve commands need it without depending on the widget. Tests should check that the action is disabled with no chart and enabled once a chart is open.